The statistics pass result still carries display text: each applicant's average and placement band arrive as ready-made strings, and the note about left-out reference rows is a finished sentence. The chart code therefore re-runs the estimate itself to get at numbers the pass already had. The pass should return plain values, with wording produced only at the display layer. The test-support literal pass, which compares the real pass's output as text, must keep checking exactly the same lists, labels and note as before.

Today the literal pass's texts() copies strings straight out of PassResult: a.average and a.band go into list2 and list5, and result.referenceNote becomes the note. Its own statisticsPass builds band text with placementBand(rank, code), which also writes the admission code through an out parameter that starts at 255. Once the core result holds a typed band, a RankModel::LeftOut set and a numeric average, none of those strings exist any more. So this file has to format them itself, using the same helpers the GUI will use: bandText, averageText and leftOutText from gui/passtexts.h, which replaces the include of core/figures.h here. That keeps the literal pass and the real display from drifting apart in wording.

The average is awkward. The text shown comes from the applicant's input row, not from a parsed number, so texts() now also takes the applicants and walks the result by index so it can pair each ApplicantResult with its row. I use applicants.value(i) so that a missing row gives a default row instead of reading out of range, although callers should always pass the same vector they gave to statisticsPass. The test helper pass() has to pass `people` along.

In statisticsPass I get the band from bandOf(rank), the code from admissionCode(band) and the text from bandText(band). The counter123 and counter23 branches keep testing the code as before. The left-out collection uses the renamed RankModel::LeftOut. The placementBand test should now check that bandText(bandOf(rank)) and admissionCode(bandOf(rank)) reproduce the old table, including INT32_MAX. The noEstimate case should still show empty rank and band cells.